Several things on the course detail page feel broken. When the lesson drop-down opens, lessons at the bottom can be cut off. If a learner scrolls down a long lesson and picks another one, the new lesson opens still scrolled down instead of at its top. A favourite answer that is a 500, an empty array, a non-boolean "favorite" or an empty body must keep the icon as it was and show the error. A failed download must show the store's own text. A successful download notice must sit right under the download button, not in the general notice area.

This file is where these behaviours get pinned down. The favourite test today only replays one failure, a 500 with a BOOM code, and checks that the tooltip stays "取消收藏课程". It never checks that the error line is visible. It also never feeds a 200 whose body fails to state the new state. Those malformed successes are the risky cases. The page probably reads the "favorite" field loosely, and a missing or wrong-typed value could flip the icon. So I am turning the single case into a table of four: the 500, an empty array, `{"favorite":"no"}` and an empty body. Each runs under SCOPED_TRACE and must end with an error, not busy, the tooltip unchanged and "course-error" visible.

For the lesson list, I check the "course-lessons" combo box, which should hold 4 lessons. After clicking it open, every row's visualRect must fit inside the view's viewport, top at or above zero and bottom no lower than the viewport height. The check is on geometry, not on count, because a pop-up whose height is set too small still holds all four items. Then the test picks the text lesson with a real mouse click in the pop-up. A combo pop-up ignores the release of the click that opened it, so I wait doubleClickInterval plus 100 ms before clicking. Otherwise the test would be flaky for a reason unrelated to the feature.

The scroll part pins down what "opens at its top" means. I scroll the page's QScrollArea to its maximum, first asserting that the maximum lies past the lesson's top, or the check proves nothing. Then I choose the video lesson through `_choose`. Afterwards the bar's value must be at most the combo box's y within the scroll widget, so the lesson's start is in view. It must also be above zero, because jumping back to the very top would bring the course head back and lose the learner's place on the page. A plain scrollToTop in the page would fail that second check, so the page has to scroll to the lesson's position instead.

For the download failure I need a write error without a real full disk. The account's learning file is probably written to a "tovrin-learning-3.json.next" copy first and then moved into place. Creating a directory under that name in the support folder makes that write fail. The page's error must then read exactly "文件读取或保存失败，请检查文件权限和可用空间", the store's message, and not a generic or network wording. This needs a look at how the store's error reaches the page, since it probably gets wrapped somewhere today.

After removing the directory, a second download must succeed. The "course-download-notice" label must be visible with "文字与句子已保存，可在本机离线练习7天". Its top must be less than 40 pixels below the bottom of the download button, and the general "course-notice" must stay hidden. The fixed gap keeps the test robust to styling while still catching a notice that sits somewhere else on the page. That means the page needs its own label next to the button, and the general notice must not show the same text twice.

The new includes, QDir, QLabel, QAbstractItemView, QComboBox, QScrollArea and QScrollBar, serve these tests. The page-side fixes for pop-up height, scroll-on-choose, stricter favourite parsing, error text and notice placement still need to be made to match.